Batch mode can already write a crosstab report, but there is no way to get a chart of it from the command line. Today that chart exists only in the GUI. Batch users should be able to ask for a chart file of chosen crosstab rows with `--chart`, pick the rows with `--chart-items`, swap series and points with `--exchange`, and draw lines instead of bars with `--line-chart`. The native chart file format must always work. Pictures (PNG, SVG, PDF) should work when the GUI's picture writer is available. Misuse must fail with a usage error and leave no stray file behind.

The batch runner parses its options and writes a report, including the crosstab by a field such as TOPIC. The GUI already builds a chart model from selected crosstab rows and can save it as a chart file or a picture. The batch side has no way to reach any of that. I want the batch options to feed the same chart model, so the title, series and points match what the GUI would produce. The title for a frequency crosstab by TOPIC is "Count of frequency by TOPIC".

The defaults follow the GUI. Without `--chart-items`, the chart takes the first ten rows in the order the report shows them. With items, each named word becomes one series in the order given, with one point per crosstab column. `--exchange` transposes this, giving one series per topic and one point per chosen row. `--line-chart` only changes the chart kind. Neither of these two options means anything without `--chart`.

The writer is chosen by file extension, compared case-insensitively, since the tests use both `rows.klx` and `x.KLX`. The native format is written by the core library. PNG, SVG and PDF need Qt, so the core batch code should not link against it. Instead the GUI registers a picture writer (`RegisterQtChartPictureWriter`) that the batch path calls when one is present. In a plain non-GUI run, an extension like WMF must be a usage error, and so must a name with no extension at all. Whether WMF is rejected outright or only because no writer handles it depends on how the registration is looked up, and that still needs a look.

All of the argument checks have to run before any output is opened, so a failed run leaves nothing on disk. The usage errors are:
- `--chart` without `--crosstab`;
- an unsupported or missing extension;
- `--line-chart` without `--chart`;
- a crosstab on the pseudo-field `<other words>`, which probably has no per-topic rows to chart;
- a `--chart-items` word that does not appear in the crosstab.

The last check can only run once the crosstab is computed. The chart must therefore be written after the tally but before anything is committed, or the check must happen before the report is flushed. Paths are taken relative to the working directory the program starts in, and the test sets that folder before each run.

In the core test I pin the numbers down against an independent count. I parse the report's "Valid characters" line and the braces-exclusion line, recount the data with `CountIndependently`, and check three things:
- each series' points sum to the word's total frequency;
- there are 43 points per series, one per topic in the fortunes data, with the first labelled "art";
- there are exactly two series, titled LOVE and COMPUTER.

For the exchanged line chart I check the kind, that there are 43 series, and that a transposed value matches its counterpart from the first chart. Then I check that a run without items gives ten series. Finally I run each misuse case and assert it returns `BatchUsage` and that neither `c.KLX` nor `c.WMF` exists afterwards.

The GUI-side test runs `RunBatch` through a real argv after registering the Qt writer, and writes `rows.PNG`, `rows.svg` and `rows.Pdf` with mixed-case extensions. It checks that the PNG has the default chart size and enough non-white pixels, that the SVG parses as XML and contains the title, and that the PDF starts with the "%PDF-" header.